On the natural stones catalogue form, clicking the stone data link hides the link and then does nothing. No stone data package is fetched from the portal and the gauge never moves. Users need that click to download the current stone data into the program folder and show its progress.

Today sWebLabel24Click hides sWebLabel24, and after that there is only a comment saying the download of the stone data package starts there with sGauge1 as its progress. Nothing is actually started, so the link disappears with no effect. The update code already has a stone download thread that can be started. I plan to call StartStoneDownLoad from the handler. It gets sGauge1 as the progress widget, PortalConfig::baseUrl() with "Varnelle/Data/Stones.rar" appended as the URL, ProgramFolder::path() as the destination, and "Stone" as the kind. That means adding includes for PortalConfig, ProgramFolder and TStoneDownLoadThread. I am building the URL from PortalConfig instead of hard-coding a host so that tests can point it at a local portal, and the version check already does this.

The download, unpacking and install probably happen inside StoneDataUpdate. Download failures and damaged packages are reported from there, so this handler does not need to handle them. I still need to confirm how StartStoneDownLoad treats a second click while a download is running, although hiding the link should prevent that. A test should click the link against a local portal that serves Stones.rar and check that the gauge moves and that the stone data lands in the program folder.